The overhead benchmark covers two things today: a register read over the network client layer against a TCP echo, and a `demodctl ... on_line 1` process against /bin/true. It says nothing about how demodctl does when it reads a register through the USB I2C bridge. I want that case measured against the usual tool for a raw I2C transfer, i2ctransfer from i2c-tools, with both doing the same transfer on the same fake adapter. Process timings are also fragile now. A load spike that lands during one program's back-to-back runs skews its average and distorts the ratio. The comparisons should hold up against that.

Right now `process_time` forks and execs one argv `runs` times in a row and returns the total wall time divided by `runs`. main calls it once for /bin/true and then once for demodctl against the regserver. Because the runs go in two separate blocks and the result is a mean, a burst of background load that overlaps only one block lands entirely on one program. A single slow outlier also drags the mean. The ratio is what the benchmark really reports, so this kind of skew goes straight into the number people read. The function also ignores the exit status. A child that fails fast, for example one that exits with 127 after execv fails, would look like a cheap run.

My plan is to split this into `run_once`, which times a single fork/exec/wait, and `process_times`, which alternates subject and baseline `runs` times and returns the median of each in a small `Pair`. Alternating means a load that comes and goes falls on both programs about equally. The median drops the occasional scheduler hiccup that a mean would keep. I could have kept two calls to `process_time` and only switched it to a median, but that still runs the programs in separate blocks, and interleaving is the point. `run_once` also reports to stderr when the child does not exit with status 0. A measurement that is secretly measuring an error path is useless. I only warn and do not abort, so the other numbers still print.

The new comparison needs extra environment in the child. The fake adapter comes in by LD_PRELOAD, and demodctl is told which bus to use through DEMODCTL_I2C_BUS. So `run_once` takes a list of "KEY=VALUE" strings and putenv's them after fork, before execv. putenv keeps the pointer and does not copy. That is fine here because the strings belong to the parent's vector, which the child's copied address space keeps alive until exec. Setting them only in the child leaves the parent's own environment untouched. The on_line comparison passes an empty list, so it behaves as before apart from the alternation and the median.

The subject for the new case is `demodctl 100 208 fec_ok 0`, and the baseline is `i2ctransfer -y 99 w1@0x68 0x2c r1`. Both talk to /dev/i2c-99 as provided by the preloaded fake adapter. The preload path comes from a `FAKE_I2C_ADAPTER` macro, joined to "LD_PRELOAD=" by string-literal concatenation, the same way DEMODCTL_BIN is injected. So the build has to compile bench/fake_i2c_adapter.c into a shared library and define that macro for the benchmark. That build part still needs doing, and I should also check that the fake adapter answers a write of 0x2c followed by a one-byte read at 0x68.

i2c-tools may not be installed. I check `access(kI2ctransfer, X_OK)` on /usr/sbin/i2ctransfer, and if it is missing I print a line naming the package and return 0, so the earlier results still count. The new case runs after the regserver is killed, since it does not need the server. I also widen the spacing in the printf formats so the three result lines line up.

To check it, all three lines should print without any "exited with" warnings. Running with i2ctransfer missing should show the skip message. If one child is made to fail on purpose, the warning should fire. The ratios should be about the same across repeated runs even with some background load.